The C++ sources and tests have drifted from a single style. Some lines run well past the column limit and others do not. Some free functions sit on one line while class members sit on another. Braced lists are sometimes packed several elements to a line and sometimes one to a line. A third-party include is kept in its own block. Every edit now brings along unrelated whitespace noise, and reviews are harder to read because of it. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

This is purely a layout change, so my aim is to normalise the formatting and leave everything else alone. In the parameter-set test, the helpers g, e, s and k are namespace-scope functions, and g, e and k have their bodies squeezed onto one line. The table of expected rows packs pairs of group-end rows, such as e(24, 60), e(25, 61), onto one line. The loop that pushes the twenty source layers overflows the line limit. The popup loop in PopupsOfferTheirExactChoices wraps its initializer list in an awkward way. The parameter table, the random-walls generator, the reference-image tests and the reduced-copy code all have the same kinds of inconsistency.

The cause is simply that there is no single set of formatting rules, or that the rules are not being applied. The pattern I want is specific. Free functions at namespace scope get their bodies expanded onto separate lines: paramTable, the row helpers, and TEST_F bodies such as DefaultWall. Short member functions inside a class stay on one line. That is why whole in RandomWalls collapses back to a single line instead of the three-line form it has today. Braced initializer lists passed as arguments that do not fit on one line go one element per line rather than being bin-packed. Trailing comments get two spaces before the slashes, which is why the comment on diskId moves. The nlohmann/json include joins the sorted system-include block instead of sitting alone after a blank line.

I prefer running the formatter over the whole tree to hand-fixing the worst lines. Hand fixes would still leave the drift in place, and the next automatic pass would rewrite them anyway. Because every file is touched in one sweep, the change is large but mechanical. It should land alone, without any logic edits mixed in, so that review can treat it as whitespace-only.

There are edge cases to check. Moving the nlohmann include into the same block as the standard headers changes their relative order. Since this is a header-only library with no ordering dependency that I know of, that should be harmless, but I will make sure everything still compiles. In the parameter table, the long popup string for "Frame image" must stay byte-for-byte the same; only the argument wrapping around it may change. The same goes for the Popup choices string in the test. The row values in expectedRows, including the indices, disk IDs, slider ranges and percent flags, must come out identical. Splitting e(41, 15), e(42, 16) into separate lines must not reorder anything. The for-loop over sourcePaths still calls c_str() on strings held in a function-local static vector, and reformatting does not touch that lifetime.

Beyond the files I am looking at, probably every translation unit in the project needs the same pass. If the formatter configuration is not yet committed, or is not yet run in CI, that still needs a look. Otherwise the drift will come back.

For verification, the existing tests are what pin down the result. The parameter-schema tests, the popup-choice test and the reference renders should all pass unchanged. The reference images in particular must match exactly, since the project JSON only changes in layout. A whitespace-insensitive comparison of the tree before and after, apart from the include order, is a useful sanity check that no tokens changed.